Asking for linear axis ticks on a range just below 2^53 with a step of 1 (for example from 2^53 − 1 to 2^53 + 2) never returns: tick generation keeps producing the same value. Such a range should end quickly with no ticks, or a few distinct ones, and a label for each.

In `multiples`, the guards reject a range when either end is non-finite, when `last - first` is not under `kMostTicks`, or when adding 1 to either end gives the same value. Then the loop counts a double `k` from `first` while `k <= last`. Near 2^53 this can stick. With first at 2^53 − 1 and last at 2^53 + 2, both ends pass the guard. But `++k` takes 2^53 to 2^53 + 1, which rounds back to 2^53. So `k` never exceeds `last`, and ticks keep being pushed without end. Checking only the ends cannot catch this, because the spacing of doubles changes inside the range.

I will count with an integer instead. The guard already keeps `last - first` under `kMostTicks`, so the count is small enough for an `int`. Each `k` is `first + i`. If that equals the previous `k`, two ticks would be the same value and the axis would be meaningless. In that case I return an empty result, in line with the other bail-outs. The test should use that exact range and require at most 4 values, with as many labels as values.